The recording tests reach into the console window and poke its widgets directly: they clear the pressure label or paint the record buttons green to fake a state. That ties the tests to widget internals rather than to the state the window itself produces. The tests should set up such states through the window's own Status page and recording logic, so they stay valid as the internals change.

In this test file, buttonsDoNothingWithoutAPressure and the round-poll stop test call c.pressureLabel->clear() to get a Status page with no pressure. Other test files fake a recording by setting button text or painting buttons with Look::setBackColour. The window code is also moving away from writing to statusLine directly, toward setLineText and setLineShown. So clearing the label by hand skips whatever the window does when it shows a Status page. The test could end up checking a state the window never reaches in that form. I'll have these tests build a Status page and hand it to the window's display path, the same way a poll result would arrive.

A small noPressure() helper starts from ClearedStatusPage() and blanks only pressureLabel. The comment notes that a real read of the console never gives this page. The tests should still pin down two things. Record and Record All do nothing without a pressure. A round-poll stop still happens even when the page shows no pressure.